A layer that shows a bitmap owned by someone else holds it inside a unique_ptr and relies on a separate public OwnsBitmap flag to release it unfreed. Every swap and the destructor must remember to check that flag, and any stray write to it risks freeing the caller's bitmap or leaking the layer's own. Ownership should follow from the layer's state, so an outside bitmap can never be freed by the layer.

Today the single unique_ptr bitmap_ holds either the layer's own bitmap or an outside one. Each time ShowOutsideBitmap, OwnNewBitmap or the destructor replaces or drops it, the code first checks OwnsBitmap and, if the bitmap is not the layer's, calls release() so the outside bitmap is not deleted. OwnsBitmap is a plain public bool, so nothing keeps it in step with what the pointer actually holds. I want to split the two roles. A unique_ptr named ownBitmap_ holds only the layer's own bitmap, and a raw pointer bitmap_ always points at whichever bitmap is shown, never null. OwnsBitmap then becomes a const query that tests whether ownBitmap_ is set, so it cannot drift. Bitmap() returns bitmap_ directly.

With that split, ShowOutsideBitmap resets ownBitmap_ and stores the raw pointer. OwnNewBitmap makes a fresh own bitmap and points bitmap_ at it. The destructor can be defaulted. Both constructors fill ownBitmap_, including the case where a null unique_ptr is passed in, and then set bitmap_ from it. In the pixelTemplate constructor the initialiser order matters: bitmap_ is initialised from ownBitmap_.get(), so ownBitmap_ has to be declared before bitmap_, which it is. Callers that read OwnsBitmap as a field now have to call it, and that includes the layer-list test. That test should check that attaching an outside bitmap reports no ownership, and that detaching it restores ownership while leaving the outside pixels intact.